When zendrow starts, the first folder's file list is read only after the main window is built, and the window first shows the working directory before the start path is applied. The start folder may already have been read ahead. The window should start directly at the start path and use that earlier reading once, so the list appears sooner.

Today MainWindow's constructor calls m_fileList->reload, which lists the working directory. Main then calls showSourcePath with its argument, so the start folder is read after a first, wasted listing. FileList::showFolder always goes to listMatchingFiles. I want the window to take the start path in its constructor and take an optional FolderPreload that may already hold that folder's names. I am giving FileList a setPreload setter and an m_preload pointer, not a constructor argument. That way only the next listing can use it. showFolder takes the pointer with std::exchange, so a second listing never reuses stale names, and the window clears it again after startup. When the preload holds a different folder, or take fails, showFolder falls back to the normal listing, and errors still surface as before.

The test should cover three cases. A preload for the start folder, with or without a trailing separator, is consumed. A preload for another folder is left untouched. The list shows A.vnr and b.vnr sorted ignoring case either way.